On Windows, flushing the file system fails with a plain error when the process lacks rights to open the volume. That is normal without administrator rights, and under Wine it is always so. The failure should be reported as "flushing the file system is unsupported here", so callers can fall back to other ways of making the data durable.

Os::FlushFileSystem on Windows opens the volume with CreateFileW for GENERIC_WRITE. If that returns INVALID_HANDLE_VALUE, it returns LastError() whatever the cause. Opening a volume for writing needs administrator rights, so for an ordinary user the normal result is ERROR_ACCESS_DENIED. The caller then cannot tell "this machine won't let us flush the volume" from a real I/O failure. The caller's logic seems to treat unsupported as a reason to try the file's own flush or the folder's flush instead. So I will check GetLastError at the open and map only ERROR_ACCESS_DENIED to Fails(Fault::kUnsupported, error), keeping the code attached. Every other error still goes through Failed as before. I won't widen this to other codes, because a missing volume or a bad path is a genuine failure.

One consequence for tests: a flush test that relies on the real volume flush would now depend on the account's rights. The flush tests need a host that answers FlushFileSystem from the test double on Windows, so they check the run's choices and not the machine's rights. Elsewhere that host can just be TestHost. The refused-flush test should then use that host.